The push button and the speed button both get their fades, clicks, group toggling, repeat clicks and hot state from the same button-state code. Each control's test file still checks that behaviour separately, with nearly identical tests. The two copies can drift apart, and a fix to the shared logic has to be checked twice. The behaviour should be tested once, for both kinds of button. Each control's own test file should keep only what belongs to that control alone: the built-in frame, the accelerator, and images coming from the button's own list.

The speed button test file currently repeats what the push button tests also cover. It has a cross-fade that steps a fifth every 20 ms and snaps to the hot image when skin effects are off. It has a plain click that fires only on release over the button. It has group buttons that click on the way down and toggle exclusively unless AllowAllUp is set, repeat mode that fires after 500 ms and then at each interval, and a check that disabling a button under the pointer leaves no hot look behind. It also has a handler that frees the owning form from OnClick during a repeat. None of this is specific to the speed button. All of it runs through the button state that both controls share, so both files are testing the same code.

I don't want to keep tweaking two copies. A typed test fixture templated on the button class fits better. A small traits struct gives each kind its skin description ("button" versus "toolbutton") and its size: 75×25 for the push button, 25×25 for the speed button. The same skin loader and the same scenarios then run against both. The point inside the button comes from W/2, H/2. For the speed button that is 12,12, the coordinate the old tests used, so the timings and expectations carry over unchanged. The push button's focus look would get in the way of the border checks, so the shared fixture creates push buttons that cannot take focus. Focus stays a push-button concern and is tested in that button's own file.

With the shared suite in place, I delete the duplicated tests from this file. These are the cross-fade test, the click-on-release test, the group test, the repeat test, the disabling-under-the-pointer test and the form-freed-from-OnClick test. Three tests stay because they belong to the speed button: the opaque, non-flat button drawing its built-in frame, the accelerator clicking only an enabled, visible button, and images coming from the button's own list while the glyph is empty. I considered parameterising this file's fixture instead. I decided against it because the push button file has to shed the same tests anyway. There, the click test becomes one about focus being taken and kept when a press is released outside.

There are edge cases I must not lose. The group test places one button of the same group on another parent. It checks that a button on a different parent is not pushed up, and with AllowAllUp it checks the click count (3 versus 2). The repeat test checks that leaving while the button is held stops the repeats, and that coming back restarts the 500 ms wait. The release over the button then adds one final click. The shared file has to carry these over precisely. I still need to confirm that it also includes the disabled-under-the-pointer case and the handler that frees the form, since the file's summary only names fades, clicks, groups, repeat and the hot state. If they are missing, they go in there, not back here.

Other pieces need attention alongside this. The speed button's header now gains a shared properties base, and accessors such as the glyph and image list, plus RefreshButton, move off the class. The remaining tests here call SetGlyph, SetCaption and SetVisible, so they must still compile through that base. After the deletions, helpers in this fixture such as Enter, Leave, Border and the colour constants may end up unused, and I should check which of them the surviving tests still need.

The shared tests should fix the fade steps of 0.2 through 1.0 at 20 ms intervals, the instant hot look when effects are disabled, a click only on release over the button, exclusive group toggling across a single parent, and the repeat timings. They should also pin down that freeing the form inside OnClick leaves exactly one click counted.